When the camera is unplugged during live view, the capture dialog keeps showing the last frame it received in the live-view images and the skin view. That makes it look as if the camera is still connected. The "camera gone" message is also drawn in the small delay font, which is hard to read over a frozen picture. Once the camera is gone, the panels should drop the stale picture and show only the gone message, in larger bold type. Live view should come back normally when the camera returns. The benchmarks also need a way to observe the moment the dialog notices the camera has gone.

Today PaintLiveView draws view_.view() whenever it is non-empty, and PaintSkinView does the same after filling the panel black. Nothing clears the view when CameraGone runs, so the last frame stays on screen. PaintDelay falls back to GoneText() when delay_text_ is empty, but it draws that text with delay_font_. The fills_bounds lambda on ImageR and Image1 reports true whenever the view's size matches the image. That tells the framework the item covers its whole area, so probably nothing behind it is repainted once the picture stops being drawn.

I could clear view_ in CameraGone instead. I would rather gate the drawing on camera_gone_, though. The two paint paths and fills_bounds each check the flag. This keeps the frame buffer as it is and means no other code has to deal with an emptied view. The choice of words in PaintDelay stays tied to whether delay_text_ is empty. When it is, the gone text uses a new gone_font_: bold, height -Scale(28), built in the constructor after delay_font_ by reusing the same LOGFONT. The member sits beside delay_font_ in the header. Only the gone words change size; countdown text keeps delay_font_.

The flag alone does not repaint anything. CameraGone therefore has to invalidate Image1, ImageR and the skin view, if there is one, after setting camera_gone_. Otherwise the old frame stays until something else triggers a paint. CameraGone also calls probe_.camera_gone before it sets the flag, if a probe is installed. The benchmark's Probe gains that member, so the existing SetProbe calls spell it out as empty. A new reconnect benchmark uses it to time from the camera's return to the first new frame shown. The timReconnect row is only reformatted onto one line.

Edge cases: camera_gone_ presumably gets cleared when reconnection succeeds, so new frames draw again; I still need to check that the reconnect path resets it before frames arrive. A test should confirm that after a pull the image panels paint no picture and show the gone text in the bold font. It should also confirm that fills_bounds is false while the camera is gone, that the probe fires once per pull, and that frames reappear once the camera is back.